Several test files each carry their own copy of the code that scans /proc for this process's children with a given command name. The WebView load test has a `children` helper and the desktop shell test has `count_children`. The copies differ in small ways, and the comment about why the stat file is read through a stream is worded differently in each. They should share one implementation so a fix lands everywhere at once.

Today the WebView load test defines its own `children(name)`. It walks /proc and skips entries that are not all digits. It reads one line of each stat file through `std::getline`, then takes the command name between the first '(' and the last ')'. It parses state and ppid from what follows and keeps the pids whose parent is `getpid()` and whose name matches. The desktop shell test does the same walk but only counts. Its comment spells out the ESRCH hazard: a process that ends mid-scan yields an empty line through the stream, while an istreambuf_iterator would throw and end the run. The two copies can drift apart, and that reasoning is worth keeping in one place.

I'm adding a shared `test::children_named` under the tests support headers. It returns a vector of pids. Returning pids rather than a count covers both callers. The load test needs `web[0]` to send SIGKILL to the WebKitWebProces it found, and the desktop test can take `.size()` and cast it to int to keep its `web_processes` type. The truncated name "WebKitWebProces" stays as is, because /proc reports comm cut to 15 characters. In the load test I include the new header, delete the local function, and call `test::children_named`. Some of the stream includes may now be unused here, but I'll check before dropping any.

Behaviour should stay as it is. The existing test asserting exactly one web process before the kill already exercises the helper. The desktop test's count does too. In both, a process that vanishes mid-scan must still be skipped quietly, not throw.